Rotated text drawn through the plotting layer does not widen the recorded drawing extents by the space the text occupies. As a result, labels such as scale-bar values or annotations can sit outside the computed bounds and get clipped or ignored when the extents are used later. The extents should grow by each text's measured box, taking size mode, angle and string length into account.

Extents currently follow line work such as WriteLine, but a WriteRotatedText call probably only records its anchor point, if it records anything. The box has to be measured in the same log units as the extents. The size modes differ. Modes 0 to 2 give the size directly in log units, so a character is about 1.25 × size wide and the text height is 1.25 × size. Modes 3 to 5 are point sizes, so the pixel measurement is divided by the pixels per inch twice. The test comment describes this as dividing by the pixels per inch twice. I measure the box and rotate its corners by the given angle around the anchor, then fold the corners into the extents. Treating every text as a plain point would be simpler, but it is wrong for long horizontal labels.

A test should check three cases. First, an 8-point label rotated 90° at (0.2, 100) in mode 5 moves Ymax just above 100, below 100.01, and does not push Xmin below 0. Second, mode 0 "ab" at size 2 sets Xmax to exactly 0.5 + 1.25·2·2. Third, mode 1 "x" at size 4 and y −10 sets Ymin to −10 − 1.25·4, since the text hangs below its anchor in that mode. Whether the other modes align their boxes the same way still needs a look.